The report helpers and their tests still carry terse, unclear names: totalSec, aveMin and aveSec for the timing figures, score1 for the mark out of 100, score for the count of right sums, and in the marking tests y1, y1a, y1p, y2, z3 and z4. A reader cannot tell what each one holds without tracing it back through the code. Rename them throughout so each name says what it is: total seconds, average minutes and seconds, the mark out of 100, the sums right, and so on. The printed text and every behaviour must stay exactly as they are.

Today the Report::Times struct exposes aveMin and aveSec, Report::times and totalTimeText take totalSec, and scoreLine and resultLine take score1 as the mark out of 100. resultLine's second count is called score, which sits next to score1 and is easy to confuse with it. The test file's data columns and QFETCH variables reuse these same short names, so the test reads no better than the code it checks. Nothing is broken. The cost is readability, and that matters most in code full of near-identical numeric arguments.

I plan to rename the struct fields to averageMinutes and averageSeconds, the parameters to totalSeconds and outOf100, and resultLine's count to right. I will rename the local r in totalTimeText to rest, and the correctToText parameters to figuresText and figuresWords. The marking tests get the same treatment: checked, normalised, head, power, carets and timesSigns. The AnswerDisplay fields y1a and y1p become head and power, so that header has to change too.

In this test file the QTest column names must stay in step with the QFETCH names, because QFETCH looks each column up by its string name. Any column I miss fails at run time, not at compile time. The struct field renames will break every caller that still uses aveMin or aveSec, so the compiler will find those. It is probably worth a project-wide search anyway, to catch call sites outside the report code. The arithmetic does not change: the rounding to whole tenths, the zero-sums guard and the "h:m:s. " format all stay as they are. The existing test rows, such as 754 seconds over 12 sums giving 1 minute and 2.8 seconds, should pass unchanged. That is the check that the renaming changed nothing else. I add no new cases, because there is no new behaviour to pin down.